String equality filters such as {"name": "a"} are translated on Postgres as a plain `=` against the column. Whether that comparison is exact then depends on the column's type and collation, so it can match values that MongoDB's byte-exact, case-sensitive equality would not. String equality on Postgres should behave like Mongo's: only byte-identical strings match, whatever the column's collation. Ordinary index-friendly lookups should still work. Placeholder numbering and parameter order must stay consistent across nested `$or` and relation predicates. The existing warning and rejection behaviour for other unsupported operators should be kept.

Right now the Postgres translation of a string equality emits a single comparison, `t."name" = $1`, and binds the value once. In RelationPredicatesShareTheCounter that yields `(t."name" = $1 OR EXISTS (p > $2))`. The root combines predicates in a fixed order, and every predicate draws placeholders from one shared counter, so the params come out as ["a", 3, 1, 2]. A plain `=` inherits the column's collation. If a column is declared with a non-deterministic or case-insensitive collation, "A" and "a" can compare equal, which diverges from Mongo semantics.

I plan to keep the original `t."name" = $1` so the planner can still use an index on the column. Next to it I'll AND an exact check, `CAST(t."name" AS TEXT) = $2 COLLATE "C"`. The cast plus the "C" collation forces a bytewise comparison. Forcing only the collation on the column would probably fail or lose the index, and dropping the first comparison would lose index use. This binds the value twice and takes two counter slots, so every later placeholder in the expression shifts. The relation test must now expect `$1`..`$5` and params ["a", "a", 3, 1, 2]. This should apply only to string values on Postgres. Numbers like `age` stay a single comparison, and SQLite probably needs a look to confirm it is untouched.

In the same pass, a bare `$options` with no `$regex` stops being a degraded case that produces a warning. I still need to check exactly what the filter code does with it now. The tests that relied on it as a warning trigger must switch to `{"$regex": "a", "$options": "x"}`, which still degrades. WarningsWithoutAListFail keeps only the `meta` and unsupported-flag cases. NoPartialReply uses the regex-with-x form so that the `$where` rejection message stays the reported error. Tests should pin the exact SQL text and param order, including the duplicated string param.